The feedback service address is fixed when the product is built, so a run cannot be aimed at a staging server or at a test's local server without rebuilding. I want to redirect the feedback endpoint for a single run through the environment, using the form "host:port". Any malformed value should leave the built-in default in place.

Today defaultFeedbackEndpoint fills host and port from the build-time SCALORA_FEEDBACK_HOST and SCALORA_FEEDBACK_PORT and sets the User-Agent from the product name and version. Nothing can change this at run time, so end-to-end tests that exercise the feedback window cannot point it at their own server. I will have defaultFeedbackEndpoint read one environment variable, SCALORA_FEEDBACK_SERVER, as "host:port". Everything stays inside the function, so callers and the FeedbackEndpoint struct do not change. The header comment needs to mention the variable, since users have to set it by that name. The User-Agent stays as it is.

I split on the last colon and parse the port with std::from_chars. The value is accepted only when the colon is not the first character, the parse consumes everything after it, and the port is in 1 to 65535. Otherwise the value is ignored silently and the build defaults remain. Splitting on the last colon leaves an unbracketed IPv6 host oddly split, which is acceptable for this purpose. Tests should check several cases. With the variable unset, the build defaults apply. A valid value overrides both host and port. An empty host, a missing or non-numeric port, trailing garbage, port 0, and 65536 should each leave the defaults untouched.